The two-file run keeps its own copy of the per-line rules: classification, mode, reference date and ID. It also keeps the QZN acceptance logic apart from the single-file run's line handling. The two can drift apart. The parent walk and the acceptance test should follow the same line rules as the single-file run, in one shared place.

Today this header declares accept_child next to the two-file run. It includes runs/line_processor.h, a single header that carries the line handling for everyone. The QZN limits live in match_bounds.h, and is_qzn_parent sits in the run's source. foresee_jobs re-derives each parent's job by hand. It calls classify_line and read_month_day, tracks the mode and the reference month and day itself, and copies the ID columns with memcpy. That duplicates what the single-file run does through its line processor, so any rule change has to be made twice.

I am splitting the line handling into a rules header, runs/line_rules.h, and a processing header, runs/process_line.h. Acceptance moves to matching/acceptance.h together with limits_for and the Limits constants. This header then only needs line_rules.h and no longer declares accept_child. foresee_jobs runs each parent line through step_line, and each reference line through take_line, on a copy of the state, resetting orbit_count the way the run does before each parent line. match_parent uses a KeptFields scratch. The other includes move the same way. Tests should pin down that the jobs still match line by line. That covers the mode after a directive, partial dates, QZN limits and a stop at the first unreadable parent.